When the connection to the unit drops, the monitor readouts keep showing the last frame in full colour. So a green "is running" sits next to the "No connection" indicator, and the operator is told two opposite things. While the connection indicator is up, the readouts should keep their last texts but be shown clearly stale: neutral background, greyed text, and a greyed RPM bar. They should return to normal colours once the unit answers again.

Right now ShowMonitorReadouts returns early unless monitor_->FramesAccepted() has moved past monitorFramesShown_. That early return protects the placeholders a language switch writes while the unit is silent. Because of it, a dropped link changes nothing on screen, and the last colours stay. The staleness signal already exists as controller_->Status().ConnectionIndicatorVisible. I'll bring it into the early-return test by tracking whether the readouts are currently greyed, with a new member readoutsGreyed_. Then the function runs again when the connection state flips, even with no new frame. I still want the texts, label visibility and gauge value rewritten only on a new frame, so the language-switch placeholders survive a greying toggle. The background and greying, though, get applied on every pass that gets through: ButtonFace plus SetTextGreyed when stale, and view.colour otherwise.

One thing changes here. The old exception that skipped SetBackground for labelVersion_ and labelEeDataErr_ goes away, so those two warning labels now take view.colour like the rest. Probably Monitor already supplies their red, but that needs a check. The RPM bar needs its normal colour back after greying, so I'm making Magenta the class constant kRpmBarColour, used both at construction and on restore. A test should cover several cases. Losing the connection with no new frame greys everything and leaves the texts alone. Getting it back with no frame restores the colours but does not overwrite the placeholders. A frame arriving while stale updates the texts but keeps them grey.